The doc comment on OutputPath in the RowCommand header has a first line that runs well past the width the surrounding comments keep to. It should be rewrapped to the usual column limit so the header reads consistently, without changing what it says.

The comment above OutputPath explains that it returns the output path a job, as a given row, gets in a folder or the job's sub-folder of it under the overwrite preference. The name comes from the pattern with the profile's extension, `taken` lists paths other rows hold, and the function looks at the file system. Its first line is much longer than the others, and the third is short. It reads like text edited in place and never reflowed, so it breaks the wrapping the rest of the header follows.

I only reflow the same words into three lines, the first two filled and the third short. The wording, the declaration, its parameters and defaults all stay as they are, so there is nothing to test and no callers change. Other long comments in the project may need the same treatment, but checking them is separate work.